Looking for watermarks in a document currently reads and decodes its streams with no cap on decoding. Other decoding work on the file is held to the file's decoding allowance. Watermark detection should draw on that same allowance, so that a crafted or oversized file cannot exhaust resources through this path.

Right now FindWatermarks is a const member. It takes *this as a const TvxDocumentData reference, casts the const away, and hands the result to TvxWatermarkLayer(...).Find(). Nothing around that call sets up the per-document decode budget. Any streams the watermark layer decodes therefore sit outside the allowance that DecodeAllowance() reports. I want the search to run under a TvxDecodeBudgetScope built from FDecodeBudget and DecodeAllowance(), as the other decode paths probably do.

The scope needs a mutable FDecodeBudget. So I cast *this to a non-const TvxCustomPDFDocument once at the start, and take the TvxDocumentData reference from that same object. The method stays const for its callers, so no call sites have to change. The scope object is tied to the function body, so the allowance is probably handed back whether Find returns normally or throws.

A test should open a document whose watermark streams decode to more than the allowance. It should check that FindWatermarks then fails the same way other over-budget decodes do. A second case should confirm that a normal small file still finds its watermarks.